The standard report currently ends after the clock lines and the block counts. The facility and storage, queue, table, savevalue and future-events sections are empty, so a user cannot see utilizations, queue lengths, table distributions, savevalue contents or pending transactions. Repeated runs also have no 95 % confidence limits. Each section should print its usual fixed-column layout from the statistics since the last RESET, on the report channel or, under the front end, into that section's own file. It should handle runs that stop at time 0 and results that come after a RESET.

Today the five entry points, report_station_section, report_queue_section, report_table_section, report_savevalue_section and report_future_events, are empty bodies taking an Engine&. The callers already run them in order, so the report structure exists and only the content is missing. The statistics they need are already kept: e.srv holds station contents, area, entries and maxima, queue counters, table sums and frequencies, and e.ent holds names, capacities and savevalue values. The task is to turn those numbers into the fixed layouts with io::Rec.

Every section needs the same frame. Under the front end (e.ctl.java_mode) output goes into a per-section file through begin_report_section and end_report_section, and the previous out_unit has to come back afterwards. Otherwise it is written straight to e.rep.out_unit. Bracketing each function by hand invites a missed restore on an early return, and the statistics sections do return early. I'll use a small RAII Section class that opens in the constructor and closes in the destructor, with a line() helper for both records and plain strings. Each function creates one with its section kind constant (k_section_sta, k_section_que and so on). Those constants and the begin/end calls probably already exist in the spine and standard-report headers, but I still need to confirm that.

Time handling is shared too. Statistics are relative to reset_time, so the relative time is clock minus reset_time. When that is exactly zero, the station and queue sections print "No statistics since simulation stops at time 0" and stop, which avoids dividing by zero. When the clock differs from the relative time by more than 1e-4, a RESET happened, and an "After RESET" marker goes first. Areas are completed as current contents times clock plus the accumulated area, which assumes the stored area carries the usual minus-entry-time convention.

Several edge cases affect the output. Facilities occupy station indices after storage_count and are skipped when they have neither utilization nor entries. The header prints only once a facility qualifies, and report_pause is called every 20 lines. Storage capacity above 999999 prints as millions with "mill.", and utilization divides through safe_ratio so a zero capacity cannot blow up. Table variance from float sums can round below zero, so I clamp it at zero before the square root. The class list stops with "Remaining frequencies are all zero" once every later class, overflow included, is empty. Savevalues split into non-zero and zero lists using a 1e-5 threshold, and named ones below 0.0051 get five decimals. The future-events list walks chain_head[1] and prints a column header only for zero, one or two parameters. Loop bounds are capped at the k_*_limit constants.

Repeated runs need 95 % confidence limits. I'll add student_t95, which uses a table up to 30 degrees of freedom and linear steps to 2.0 beyond that, and confidence_limits. With fewer than two runs, both limits equal the value. A tiny or relatively negligible variance counts as zero, so identical runs give an interval of zero width. Both functions have external linkage and need declarations in report_sections.h. Whoever prints the repeated-run summary should then call them, which still needs a check.

Tests should pin down several things. A run stopped at time 0 should print only the no-statistics line in the station and queue sections. A model with one facility, one storage and one queue should give known utilization and average-time columns, and a RESET should produce the marker. A table whose upper classes are empty should produce the trailing-zero line and the overflow average. Savevalues with mixed zero and non-zero values should land in the right list. confidence_limits should give zero width for identical samples and a hand-computed interval for, say, three distinct samples.